The main window test for the layout and keyboard walk reaches straight into the window's raw document-list members, qEmd and dsEmd. The window's document list is being gathered behind a single owner, and those loose members are going away. Update this test so it reads the listed IDs and watches for grid reloads through that owner. What the test checks must not change.

Right now the ids() helper walks w->qEmd record by record and reads the "ID" field through fieldIndex. The tab-walk test also puts a QSignalSpy on w->dsEmd's modelReset, so it can assert that typing a date into the "to" filter does not reload the grid before focus leaves. Both are TfmMain members that expose the query and the table model directly. Now that the list lives in one object, w->documents, the test should go through documents->query() and documents->model(). It also needs to include desk/DocumentList.h to see that type.

I am keeping every assertion the same, including the ID order and the zero-reload check. Only the access path changes. The spy must be given the address of the model reference, &w->documents->model(), because it takes a QObject pointer. That only works if model() returns a stable reference for as long as the window lives, which I should confirm. The other desk tests and the benchmarks rely on these same members and need the same update.